When a session decides its identity needs refreshing, it starts the refresh as a detached task. Nothing owns that task, so it can outlive the route's supervisor and the registry's shutdown. A refresh should still be able to finish after the session that started it ends. It should never survive the supervisor that runs the route.

Today `run_session` spawns `refresh_identity` with `runtime::spawn_detached` once `refresh_after` has elapsed. Everything else a session starts is owned by it: the writer is joinable and guarded, and the reader, the bridges and the proxy handlers are aborted on drop. The refresh is the one exception the header comment admits to. It has to survive a session ending, because a renewed acceptor is still useful for the next session, but detaching takes it out of any owner's reach. The supervisor loop is the natural owner. It lives across sessions, and cancelling it should take the refreshes with it. So I give `run_session` a reference to a vector of `runtime::AbortOnDrop` that belongs to the supervisor, declare that vector in `supervise`, and pass it through `cycle`.

Each new refresh first drops the finished handles with `erase_if`, so the vector doesn't grow without bound over a long-lived route. I also make every session task a task of the registry's `tasks`, including the bridges' proxy tasks via `BridgeSetup`, so that shutdown can track them all. Tests that call `run_session` directly keep a local vector. A test should check two things: a refresh survives the end of the session that started it, and it is aborted when the supervisor is cancelled.